The optimize benchmark times qpdf once per file, before any of our rows, and then compares every row against that single figure. On a busy or drifting machine, rows that run minutes later are judged against qpdf times taken under different conditions, so the ratios mislead. If qpdf fails or writes nothing, the whole file is skipped and our own results vanish. Nothing in the table shows how loaded the machine was. I want each row compared with qpdf runs made alongside it under the same conditions. A peer failure should be reported without hiding our figures, and each line should show the load.

Today `compare` calls `best_qpdf` once per file, which runs qpdf REPEATS times and keeps the least wall and processor time. Then, for each option row, `best_row` runs the optimize request REPEATS times in a block. Every ratio in `print_row` divides by that one qpdf figure. A row measured late in the file's run shares none of the machine's conditions with the qpdf runs it is compared to. If qpdf fails or `bench_file_size` returns nothing, the file gets an error line and `status = 1`, and none of our rows are even run.

The fix is to interleave. The shared helpers now provide `bench_alternate`, which takes a set of sides and runs one attempt of each in turn for as many rounds as the largest repeat count. A side drops out once its run function returns false. `child_best_run` together with a `ChildBest` already covers the qpdf side and keeps the best of its runs. For our side I turn `best_row` into a step function over a small state struct. It holds the path, options, output path and limit, a run counter and the best `RowRun` so far. Each call runs `optimize_once` once. The first result is taken whole, so a failure (negative seconds) or a stop at the limit (zero seconds) is kept as is. Later successful runs only lower the minima. The function returns whether that run succeeded, so a failed or stopped row is not repeated, as before. Each row then gets its own qpdf runs and its ratios are against those. I prefer this to re-running `best_qpdf` before every row, because back-to-back blocks would still drift apart within a row.

Peer failure has to stop hiding our results. After alternating, `peer_best_ok` reports the failure to stderr with the exit status. I read qpdf's output size the first time a row's peer succeeds. If it is not positive I print a "peer failed" message and treat that row's peer as failed. `peer_cell` fills each ratio cell with either the formatted number or "peer failed". That is why the ratio columns widen to 11 characters. The stopped-at-limit branch also goes through `peer_cell`, so `limit / qpdf->seconds` is still computed when qpdf failed, but its value is discarded. Only our own failures set `status` now. A qpdf failure is reported but does not fail the run, which matches how the shared peer helpers are meant to be used.

The qpdf summary line moves after the rows, because it now summarises qpdf's best wall and processor time across every row's runs. It is accumulated with a guard on zero, since the struct starts zeroed. If any row's peer failed, the line says "peer failed" instead. The qpdf output from each row's best run is freed per row. A new load column prints `bench_load_average()` on every row that did not fail, and the header and footnote explain it, along with the alternation and that qpdf's line is its best beside every row.

The cost is that qpdf now runs REPEATS times per row rather than per file. For the fairness gained, that is acceptable. qpdf rewrites the same output file each time, so reading its size once is fine.

A test should pin down a few things. `bench_alternate` must interleave sides in round order and stop a side after it returns false. A row whose first run fails or hits the limit must run exactly once. A failing peer must produce "peer failed" cells and the summary text while leaving `status` zero. Ratios must use the peer runs from the same row.